Drawing a part of a very wide BMP is slow and uses a lot of memory. Every row that is drawn gets read and decoded across the picture's full width, even when only a narrow strip of columns is on screen. A wide panorama therefore costs as much per row as its width, not as much as what is shown. The wanted result is that drawing a BMP reads and converts only the columns it actually draws, for both uncompressed and RLE-coded files. The colours must stay the same as Qt's decode of the whole picture would give.

Today BmpRows allocates a buffer of layout.RowBytes for an uncompressed picture and, for each wanted row, seeks to the row's start and reads the whole stored row. ConvertRow then turns every pixel of that row into a QRgb. The output vector is width × rows, where width is layout.Size.width(). For RLE files TBmpRleDecoder keeps a row buffer as wide as the padded stride and fills every pixel. DrawRows then indexes pixels by the stored x. So the cost per row grows with the picture's width, and both memory and I/O are wasted on columns that are never drawn.

The fix is to pass the stored columns wanted down through DecodeRows into BmpRows. The contract is ascending with no repeats, and each output row holds exactly columns.size() entries. In DrawRows I build wantedColumns from columns only for TCodec::Bmp, then sort and unique it. When I look up a pixel, I find the column index with lower_bound, just as the row index is found. JPEG and PNG keep the whole-row path, with an empty wantedColumns meaning full width. The comment says a BMP is never turned, so the stored x maps straight onto the drawn columns.

For uncompressed rows I could seek and read each asked-for pixel on its own. With many columns that means many tiny reads. The other extreme is reading the whole row, which is the cost I want to avoid. The middle ground is to read fixed parts of PartPixels pixels, 16384 of them, and only the parts that hold a wanted column. Because the columns are sorted, I can walk them once. For each part, first is the column rounded down to a part boundary and last is capped at the picture width. I read PixelBytes(first..last) from rowStart plus PixelBytes(first), then convert every wanted column below last. PartPixels has to be even so that a part of 4-bit pixels starts on a byte boundary. PixelBytes rounds up, so a part that ends on an odd 4-bit pixel still gets its last byte. Otherwise a short read throws CutShort as before. To make that possible I change ConvertRow into PixelAt, which converts a single pixel at an offset x. It keeps the same 4-bit, 8-bit and packed-mask branches, including the HasAlpha/AlphaAllZero rule.

For RLE the stream has to be decoded in full anyway, but the row buffer can shrink to FColumns.size(). A keep helper uses lower_bound to find the wanted columns inside each run or literal and stores only those. The sink in BmpRows already loops over width, which is now columns.size(), so it lines up with that buffer. The decoder comment needs to note that no column past the width is ever asked for, because the old buffer covered the padding and the new one does not.

Edge cases to check: a wanted column in the last, partial part; a width that is not a multiple of PartPixels; 4-bit pictures with odd widths; columns that span several parts, so that one row needs several reads; and bottom-up versus top-down row order, which StoredRow still handles. The header comment for BmpRows and the DecodeRows declaration need updating to describe the columns argument.

Tests should compare BmpRows over scattered and clustered column sets against QImage::pixel of Qt's full decode. That comparison should cover 4, 8, 16, 24 and 32-bit pictures, wide pictures beyond one part, RLE4 and RLE8, and a file that is cut short inside a later part.